A run can still write its tree line into the file it read its sequences from. The tree file is checked against the input file by path before the run starts. If the tree file is replaced by the input file afterwards, for example by a rename or link, the append goes into the sequence file and corrupts it. The run should refuse with the usual "is the input file" error and exit 1, writing nothing.

Right now read_input is const. It opens input_path through InputFile, reads it, and keeps nothing about which file it was. The only guard is check_not_input_file. It compares the stat of the two paths, by st_dev and st_ino, before the run. write_tree later calls append_tree_line with just output_path and the newick text. So between the check and the append, the tree path can come to name the input file, and nothing notices. Checking by path again at write time would leave the same gap. What closes it is comparing the descriptor that append_tree_line has already opened and fstat'ed, because the file behind that descriptor cannot change before the write.

So read_input stops being const. It resets input_read on every call, so a failed open or path-less read leaves nothing behind. When the file's identity is known, it records the path and file.identity() in an optional ReadInputFile. write_tree passes a pointer to that, or null, and append_tree_line refuses a regular file whose FileIdentity matches, using the shared is_the_input message. The istream overload reads no file, so it records nothing. The header needs <optional> and treefile.h. A test should swap the tree path for the input file after startup and check for the message, exit code 1, and an unchanged input file.